When two list views are on the same page, the text in one can be clipped to the wrong rectangle. Every drawing numbers its clip paths and gradients from zero, so their ids repeat across the page, and a reference resolves to the first element with that id. Each drawing on screen needs ids that no other drawing shares. A row piece should also come out identical every time it is redrawn.

Today Canvas builds ids as "c" or "g" followed by its own nextId_, which starts at zero. Each list row piece, each header, and each other widget's canvas therefore produces c0, c1, g2 and so on. In SVG inlined into a page, url(#c0) resolves to the first matching element in the whole document, so a second list's text is clipped by the first list's rectangles. The fix is a prefix that Canvas puts in front of every id. I pass it in the constructor and default it to empty so that existing callers still compile, and I document on the declaration why the prefix is needed. I only need to touch verticalGradient and text here, but any other place that emits an id should get a look.

Counting ids up globally would make them unique, but then a piece would differ on every redraw. So in ListView::invalidate the prefix comes from the widget's uid plus the piece's first row, and the header gets its own. For the same reason the last piece should be rounded out to a whole kRowsPerPiece, which changes the drawn-row expectations in the existing tests. A test should draw two lists on one page, collect the ids from each widget's last drawing, check that none repeats, and check that there are enough ids to be meaningful.